A label's text style lives in one set of loose fields on the label: caption, font name, size, colour, bold, italic, strikethrough and underline. The text dialog works on its own separate record of the same things. Copying between the two is done by hand, and on the way into the dialog the float point size is rounded to a whole byte. The default size for a new text is also written down twice. One description of styled text should be shared by canvas labels, the text dialog, measuring and the document mapping, so that a label's style round-trips unchanged and new texts take the canvas's own font.

Here every label builder sets the style field by field. `cellLabel`, `textLabelTemplate` and `lineHandleTemplate` each assign `fontName = kCanvasFontName`, a `fontSize` of `kLabelFontSize` or `kHandleFontSize`, and `foreColor = kWindowTextColour`, and `rebuild` writes `ageLabels[i].caption` and `remarkLabels[i].caption` directly. Elsewhere, `formattingOf` and `applyFormatting` translate between the label and the dialog's `TextFormatting`. `formattingOf` clamps and rounds the float size into a uint8, so a fractional size such as `kHandleFontSize` (8.25) would not come back as it went in. `withDefaults` carries its own `kDefaultSize = 9` next to this file's `kLabelFontSize`.

I'm putting a single styled-text value on `LabelWidget` as its `text` member, holding caption, font name, float size, colour and the four style flags. The dialog and `withDefaults` then take and return that same value, and the measurer takes it. The alternative the code already suggests is to keep the two shapes and keep maintaining the conversion pair. I'm rejecting that because it is exactly where the rounding and the duplicated default come from. In this file, a small `canvasText(caption, points)` helper builds the canvas's own style: canvas font, window text colour and the flags left at their defaults. The three builders use it. `textLabelTemplate` passes an empty caption, and `withDefaults` can then read font and size from that template instead of its own constant.

Several other places have to move with this. The record mapping should read and write through `label.text` and keep `storedFontSize` on save. `formattingOf`, `applyFormatting` and their `<algorithm>` include go. `measure` takes the styled text rather than the whole label. Any test that reads `.caption` on a label or constructs `TextFormatting` needs updating. Tests should pin down three things: age and remark captions still reach the canvas on rebuild and on typing, the dialog's defaults and every style flag come back intact, and a saved text label reloads with the same name, size, colour and flags.